When an enumeration in a GIR file has a member with no usable name, the parser has nothing sensible to do with it. Such members should be skipped instead of parsed. Each skipped member, unless it carries moved-to, should be recorded on the enumeration along with its position, so it can be reported later. The generated storage size must not depend on which members were skipped.

Today parseEnum collects its members with parseChildrenWithLocalName and parseMember. A member with no usable name therefore goes through parseMember like any other. I want enumerations to work the way functions, methods and signals now do. That means calling parseNamedChildrenWithLocalName, passing a local std::vector<Unnamed>, and moving that vector into the new enumUnnamed field on Enumeration. The helper behind it, parseEachNamed, still skips non-introspectable and shadowed children. It counts position across every child in the list, so the recorded position stays meaningful. It drops unnamed children that carry moved-to instead of recording them. I could filter members inside parseMember, but the shared helper keeps the rule in one place across enums, methods and signals.

The storage size needs care. storageBytes works from the named members only, so dropping a member could in principle change the range. The comment should say why this does not matter: every type gets 4 bytes today, so the left-out members need not count. An empty member list still yields 4. enumUnnamed is not part of the textual form. It does take part in the defaulted operator==, though, and comparisons in tests should probably be checked for that.

A test should pin three things down. An enumeration with an unnamed member among named ones lists only the named members. enumUnnamed records the unnamed member at its position among all member children. An unnamed member with moved-to appears in neither list.